Loading a large MIL program sometimes stalls for several milliseconds during lexing. The token buffer is placed on a 2 MB large page to save page faults. When the host has taken its free memory back, the system has to clear that large page before the lexer can write to it, and that can cost up to about 9 ms of a model's start. Ordinary pages cost a fraction of a millisecond in the same case. Load times should stay small and predictable, so the token storage should stop depending on large pages.

Today the lexer's `Tokens` is a `std::vector` with `platform::LargePageAllocator`. Before the lexing loop, `room` is estimated as `text_.size() / 3 + 16`. When that many tokens reach `platform::kLargePageBytes`, `room` is rounded up to whole large pages, so the tail of the block does not fall back to ordinary pages with one fault per 4 KB. The aim was fewer faults on a buffer that, for a big program, holds over a hundred thousand 16-byte tokens. The trouble is the cost when the host has reclaimed free memory. The system then clears the whole 2 MB page on the loading thread. The figures I have for a 400 KB program are 0.2–8.6 ms for that clearing, against 0.0–0.3 ms for clearing ordinary pages. The rest of the parse's system time stays the same, so the large page is the outlier.

I considered keeping the large-page allocator and only dropping the rounding, but the rounding exists only to serve large pages. A large page of tokens still risks the same clearing stall, so both go. `Tokens` becomes a plain `std::vector<Token>`, and the block that rounds to `kLarge` is removed. The `MemoryPages.hpp` include can go if nothing else in this file uses it, which I should confirm. Whether `LargePageAllocator` is still used elsewhere needs a look before deciding if it stays. The 16-byte `Token` and its `static_assert` stay, because a small token still means fewer fresh pages. The comment on `Token` should record why large pages were abandoned, with the measured costs.

The `room` estimate still avoids regrowth for typical converter output. A program with shorter-than-usual tokens simply grows the vector, which is correct, just slower. A test should pin down that lexing and parsing results are unchanged for a large program, including one whose token count exceeds the reserved room. The timing itself is not something a unit test can hold reliably.